Each decode worker sets its own CPU and data limits before every picture. A decoder that has been taken over can therefore raise those limits, or stop its own CPU timer and loop. It would then outlive the limits meant to end it. I want the limits set from outside the worker, so the worker can read them but never raise them. A worker that loops with its timer stopped, or that tries to lift its data limit, should still be ended once and cost only its own picture.

Today `serve` in the worker arms an `ITIMER_PROF` timer for each request. It also calls its own `setSoftLimit` for `RLIMIT_CPU` (CPU seconds used plus the request's, rounded) and for `RLIMIT_DATA` when `ask.memoryLimit` is positive. After the decode it resets the data limit to the value it read at startup. Because the worker changes its own limits, its filter has to allow those calls. So a decoder that has been taken over can set the soft limit up to the hard one. It can also disarm the profiling timer, and then the CPU limit it chose is the only thing left to stop it.

The fix is to set the limits from the program. Before each send, the program calls `prlimit` on the worker's pid. The CPU limit is the worker's used CPU clock, rounded up to whole seconds, plus `cpuMilliseconds` rounded up, so it sits behind the exact timer. The data limit is `memoryLimit`, or the program's own soft limit when that is 0. Both are capped at the hard limit. If setting a limit fails, the worker is given back just as a failed send is, for both decode and header requests. The worker keeps only its timer, and the filter refuses `setrlimit` and `prlimit` but allows `getrlimit`. The sandbox test pins that down with a soft limit below the hard one, since otherwise raising it would prove nothing.

In this test file, the timing table gains "untimed": the worker stops its own timer and loops. It should still end within seconds as unreadable and not be started again. Under a non-ASan build, "raise" should still end as tooLarge. The crash/loop/allocate case list gets "raise" too, also skipped under AddressSanitizer, where there is no data limit. The test worker probably still needs these two behaviours added, which I need to check.